Project headers are included by bare name, such as "CFdu.h" or "operations/CsvExport.h". Where a header lives is invisible, and every source needs a long list of include directories. Includes should name the owning module, such as fdu, datamodule, mainwindow or cli, so each header's origin is clear and the flat search path can shrink.

This benchmark times the list checks, the fit of a save, the reference order and the CSV export at N and 2N channels. It pulls in CFdu.h, FileListChecks.h, ReceiverCharset.h, SaveSizeEstimate.h, TDM_7xx.h and three headers under operations/ by bare name. That only works if every module directory is on the include path. Elsewhere in the project the same headers get the module prefixes fdu/ and datamodule/, with datamodule/operations/ for the operations ones. So I give this file the same prefixes and keep the includes alphabetical. Because of that, the datamodule ones now sort before the fdu ones. Nothing in the benchmark body changes.

The other way, keeping bare names and relying on include directories, would leave the ambiguity in place, so I prefer the prefixed paths. What still needs checking is the build setup. The benchmark target must have the directory above fdu and datamodule on its include path. Whether the old per-module directories can be dropped probably depends on headers that still use bare names, such as the harness-local ones. The check is a clean build of this benchmark target, and the benchmark should register and run as before.